The end-to-end camera test switches on the fake camera by setting the PIXLET_TEST_CAMERA environment variable. The device list no longer reads that variable, so the test camera never appears and the test fails. The test should turn the test camera on directly and turn it off again afterwards.

Right now ACameraStillIsCaptionedAndArchived calls qputenv("PIXLET_TEST_CAMERA", "1") at the start and qunsetenv at the end. VideoDeviceList used to read that variable and add "Pixlet Test Camera" itself. That code is going away. The test cameras will now come in through the GStreamer device monitor, and only once TestCameraProvider::Enable has been called. main() still reads the environment variable, but only to call Enable for demonstrations. A unit test never runs main(), so the variable does nothing in this test. The test has to call TestCameraProvider::Enable(1) itself and include its header.

I wrap the call in ASSERT_TRUE. If registration fails, the test stops right there, instead of failing later with a confusing "no camera" error. At the end, Enable(0) takes the camera away again, matching the old qunsetenv, so later tests start without a test camera. The fixture for the source page, which wants two cameras, gets the same change using 2 in SetUp and 0 in TearDown. The test should still show that a still gets its caption and is archived, and that Exit while connected returns within 2500 ms.